The plate sheet header is out of date. Its file comment says each plate is warped from the decoded picture's finest pixels and laid on black, but the reader gives the sheet the fitted picture, and the background between slots is light grey. The header also still exposes a `covers` query that nothing needs. The header should describe what the sheet actually does and offer only what callers use.

The header comment opens by saying plates are warped "from the decoded picture (its finest pixels)" and laid "in a slot of a grid on black". The `SheetLayout` comment on `gap` also calls the space between slots black. That no longer matches the code. The layout's own note says the grey between slots is light, because the run refuses a plate whose frame reaches into darkness left of its first digit. The reader hands the sheet the fitted picture, since finer pixels read no better with the shipped templates. I'll rewrite the file comment to say the plate is warped from whatever picture it is given, name the fitted picture and the reason, and say "light grey". The `gap` comment becomes "background", so it stays true if the colour changes again.

`PlateSheet::covers` asked whether a source point lies inside any slot's quadrilateral. The dedup between the frame run and the found plates works in frame boxes, through the now file-local `lies_on_found_plate` wrapped by `keeps_frame_plate`, so nothing calls `covers` any more. I'll remove the declaration here and, in the source, both the definition and the anonymous `inside` helper that only it used. I should grep for other callers first, probably tests or bench tools. There is no behaviour to test. The build is the check that nothing still calls `covers`.